The drawing surface that a run draws on does more than draw. It also asks the yes/no question, shows the refusal message, flushes, and keeps the window alive while a run waits. Every line and circle also carries a fixed colour value. Because of this, a different palette cannot recolour the picture, and the waiting and questioning are spread across the window code. The surface should only draw, and each line or circle should say what it is, so the surface can pick the colour. The test recording surface has to follow this change. Tests must still be able to read a run back as data, including its question and refusal, in the order they happen.

At present the test recording surface stores each call as a `Call` with an optional `Colour`. A missing colour means the foreground. It overrides `AskYesNo`, `ShowMessage`, `Flush` and `KeepAlive`. `Flush` is recorded as its own call kind, and `KeepAlive` only bumps a `keepAlives` counter. Tests pick lines out by colour: the resultant is green with pen width 2, and the sample arrows are white. That ties the test data to the raw colour numbers instead of to what each line means.

The interface is changing under it. `DrawingSurface` now takes a `Role` on `DrawLine` and `DrawCircle`, with no default. The question and the pauses move to the run's sequence, so `AskYesNo`, `ShowMessage`, `Flush` and `KeepAlive` are no longer on the surface. This file stops compiling until it matches. So `Call` carries a `Role` instead of an optional colour, and the `Call::line` and `Call::circle` builders take a role. The `Flush` kind and `keepAlives` go away, because nothing calls them any more.

I could drop the question and the message from this surface entirely and record them in a separate list inside the run helpers. I'd rather keep them in the same `calls` vector. Several tests read a run as one ordered sequence, for example where the question falls relative to the drawing, or where the refusal appears. Splitting the record would lose that order. So the recorder gets two plain members, `ask` and `refuse`, which are not overrides. The helpers in RunHelpers.h call them when driving the run. `ask` keeps the old behaviour: it records a `Question` and pops the next answer from `answers`, returning false ("No") once the queue is empty. `refuse` records a `Message`. `ShowControl` stays an override and still records `Show`.

One small point about the fields: `role` is not optional. Non-drawing calls built by `Call::of` need some value, and I give them `Role::Axis`, matching the default member initialiser. `operator==` is defaulted, so two `Show` or `Question` calls compare equal only if they carry the same role. A consistent default matters for that. `penWidth` defaults to 1 on the same grounds. The `optional` include goes, since nothing uses it.

Other code has to follow. The bench `CallRecorder` now maps roles through the design palette and loses its fixed answer. The detector tests compare `c.role` against `Role::Resultant` and `Role::WhiteSample` instead of green and white, and the expected last ray becomes a `Role::Ray` line. Their data rows name a `Light`, not a colour. RunHelpers.h still needs a look, so that it routes the question and refusal through `ask` and `refuse` at the same points the old surface calls happened. Any test that counted `Flush` calls or `keepAlives` has to drop those counts or move them to the sequence.

The tests should pin a few things. Drawn lines carry the expected roles: the resultant, the white samples, and the mark role for each light via `markRole`. The question is recorded in order with the drawing, and the answers queue falls back to "No". A refusal shows up as a `Message` call with its text. The `nonFinite` check on coordinates should keep working for both lines and circles.